The main window's device menu items — "Настройки прибора", "Серийный номер прибора" and "Обновить прошивку прибора" — are not hooked into the program's wiring, so device settings, serial number and firmware update cannot be reached through it. They should open their dialogs like the other commands do, and any long-running device loop should stop on shutdown along with acquisition's.

Right now ProgramWiring holds a reference to the view relays and owns the acquisition, files, graph, trend and calibration wirings. Free join functions such as JoinAcquisitionCommands and JoinFileCommands connect named main-form actions to them, but nothing owns device handling. I'll add a DevicesWiring member next to calibration_, with a Devices() accessor, and declare a JoinDeviceCommands(TfrmMain&, DevicesWiring&) beside the other join functions. It binds actDevSettings, actDevSerial and actFirmware to OpenSettings, OpenSerial and OpenFirmware. This follows the existing pattern rather than connecting the actions inside DevicesWiring, so every action binding stays in one place.

The member is built from the engine, the operation object, SystemClock::Instance() and the main form, and it is joined in the constructor after the file commands. Firmware updates are probably long loops, so the StopLongLoops hook should call devices_.StopLongLoops() after acquisition's. Otherwise shutdown could hang on a device operation. Tests should check that each of the three actions reaches the right method, and that stopping long loops reaches both wirings.